Frames reach the window today by scaling the 640 x 480 palette UI through SDL's software window surface. The 3D renderer needs to draw the scene onto a back surface that lives on the window's OpenGL device. For that, the main window must be created ready for OpenGL. The program should also be able to start full screen, covering the desktop at its own resolution with the back surface scaled into it.

Right now MainWindow::open starts the video subsystem and creates a shown, resizable window without SDL_WINDOW_OPENGL. The frame presenter used SDL_GetWindowSurface, so a plain window was enough. The presenter is moving to a GL 3.3 context and a back surface, and it expects the window it attaches to carry the OpenGL flag. Without that flag, creating the context would probably fail. So I add SDL_WINDOW_OPENGL to the flags. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch: the display mode's resolution already lives in the back surface, and the presenter letterboxes it into whatever drawable size the window has. Changing the monitor's mode would only add flicker and the risk of a bad restore.

I add an overload that takes fullScreen and keep the old two-argument open forwarding false, so existing callers still compile. Once the window exists, I call gfx::keepDriverLoaded(), since an OpenGL window has already loaded the driver. The presenter's attach does the same. The presenter tests now create their windows with SDL_WINDOW_OPENGL and drop the framebuffer-acceleration hint. What a test should pin down is that a window from open can host the presenter's device and still show a letterboxed frame.